When a run is cut off, it leaves a report.partial file behind. The refusal then tells the user to "use it with --retry-failed or remove it", but doing that still fails. The same leftover partial blocks the retry run that reads it. A retry should be able to take over its own leftover partial and finish the report. Any other leftover partial should still be refused.

Today CheckReportWritable calls CheckReportPath with the report path and the input files. CheckReportPath refuses whenever PATH.partial exists. ProgressiveReport::Open creates PATH.partial with O_EXCL, so it fails on any leftover too. That makes the advice in the error message impossible to follow. The same blocking happens in the early WriteInstallReport path in PrepareRun and in OpenReport. The fix is to pass options.retryReport, which is already read before the run starts, through all three calls. The check and the open both treat the partial as no obstacle only when it is the same file as the retried report, judged by device and inode rather than by path text. Open then unlinks it before it creates the file.

A link at .partial must never count as the retried report. The check requires the entry not to be a link, and Open requires a regular file. The test should cover four things. Retrying the partial itself passes. Retrying an unrelated file still refuses. After Open, the partial holds only the header, and completing the run writes the new row into PATH. A symlink at .partial should still be refused even when it is named as the retry report.